When a chain restore into a copy fails part-way through its logs, the copy is left waiting at an older full backup with the run's stop point kept. If the list also shows a newer full backup, made after that point, continuing the copy from Books' newest log should still go into the copy and stop at the kept point. The newer full backup is not what the copy holds, so the point must not be lost or overridden.

The case has Books with an older full backup and its logs, with the inactive backups shown beside a newer full backup at 11:04:02. The chain goes into BooksCopy with a stop at 11:02:30, between the logs, and the log restores fail with RC_SQL_REQUEST_FAILED. That run sends one request beginning with Books' full backup and keeps one DRESTORE_KEPT_STOP. Probably the trouble is in how the restore list decides what full backup the destination is on. findDiffsOffBase falls back on the full backup the ordinary restore begins from, chooseChainStart, which is taken from what is listed now. A newer full backup in the list says nothing about what BooksCopy actually holds. I want the fallback to ask SQL Server, through ReadDifferentialBase, for the base recorded for the destination. Where that is not known, or the full backup is not the agent's, the differential is sent and SQL Server decides.

The restore side probably also needs to know whether the statement itself completed. I plan to reset an m_StatementDone flag per run and set it from the consumer's result. The test drives this end to end. After the failure I set BooksCopy to "Loading" and Books to no state, refresh the restore frame, and pick Books' newest log on its own. It must produce exactly one request whose last backup is "Books log into=BooksCopy stop=" plus the kept point. I also check the first run's shape, so a regression there is caught.